The browser end-to-end tests load the sample extension as an unpacked extension through the DevTools protocol. The browser forgets an extension loaded that way the next time it starts, unless the extension has been reloaded since. A person using "Load unpacked" does not lose it like that. Tests that restart the browser, or that read what the profile records about the extension, therefore see something a real user never would. Tests and the helper tool need a way to install an extension so that it stays installed across restarts, as a person's install does.

Right now `enable_developer_mode` opens chrome://extensions in a new target and attaches to it. It then runs `kDeveloperModeScript` through `Runtime.evaluate` with `awaitPromise`, polling every 200ms until the script returns true. It gives up after 60s with "the developer-mode toggle did not turn on" and finally closes the target. `load_unpacked` works through the protocol and returns the ID. After that, nothing persists the extension. Pressing the card's reload button does persist it, and that page exposes `chrome.developerPrivate.reload`.

I don't want to copy the target/session/poll loop, so I'll generalise it into a private `on_extensions_page(script)`. The contract: an expression that gives a promise of true once done, false while the page isn't ready. The retry stays, because the page's context can be replaced while it loads, and that shows up as a `runtime_error` from the call. The timeout message has to stop being about the toggle, so it will name the script. `enable_developer_mode` then becomes a one-liner. A new `reload(id)` evaluates an async expression. It returns false until `chrome.developerPrivate` exists, then awaits `reload(id, {failQuietly: true})` and returns true. The ID goes in via `json::encode_string` so it is quoted correctly. `install_unpacked` is simply `load_unpacked` followed by `reload`. I keep `load_unpacked` public and document its forgetfulness.

The callers need updating: the running-extension test and the command-line helper's "load" command both switch to `install_unpacked`. The reload leaves the old worker briefly alive beside the new one. So the check that expected a single worker version should now require every listed version to be 1.0.0. A new test can then restart against the profile and check the updater's verdicts on releases the browser refuses or cannot run. That depends on the install surviving.